After a pipe is split, the steps that carry its crossings, profile places and xdata over to the two halves accept nonsense halves. If one half is the split pipe itself, or both halves are the same entity, each call lists the pipe's crossings and profile places again, doubling them, and repeated calls keep growing the records. These calls should refuse such halves with an invalid procedure call error and leave the split pipe's crossing list and the profile record exactly as they were.

Three routines follow a split: UpdateCrossingsAfterSplitting, UpdateProfilesAfterSplitting and AssignSplitXdata. Each takes the split pipe and two halves. Today they probably just copy or append what the source carries onto each half, with no check on what the halves are. When one half is the source, the append lands back on the source, so its kCrossingIds list and the profile's places gain a second copy. Calling again adds another. Nothing stops this, and the damage stays in the drawing.

I'll check the arguments on entry in all three routines, before any write. The halves must be two distinct entities and neither may be the split pipe; otherwise they raise InvalidProcedureCall. I could instead skip the duplicate write or de-duplicate the lists, but that would hide a caller's mistake and leave a half-finished split looking fine. I'll compare by entity identity, probably the object id, not by contents. The checks have to come first, because a routine that writes one half and then fails would still corrupt the records.

The test sets up a Storm network, converts a pipe, adds a profile on a Sewer network that lists it, and records the crossing ids and the profile record text. It then makes a real split with CreateSplitEntities. It tries three bad pairings: source as the first half, source as the second, and the same half twice. Each pairing goes through all three routines, three times over, and every call must fail with InvalidProcedureCall. Afterwards both recorded texts must be unchanged. That shows nothing was written and nothing piled up.